We want a command-line batch tool that produces the exam documents for every school in a district in a single run. Its output must match what the main student-information window produces. Today that window holds its school and pupil SQL privately. The table names for primary and middle schools, the project id, and the three pupil-list selections and orderings are all spelled out inline in the form code. A second program that copies them would drift out of step with the window. The window's queries need to become reusable, and the SQL they produce must stay exactly the same.

At present Txsxxform builds all of its SQL inline. FormShow picks the table pair with a literal ternary on whether basedb->schooltype is "2". Middle schools get qxzxxxxx and zxxsxx; the others get qxxxxxxx and xxxsxx. openxxkw concatenates the school select with prj_id and school_code through sqlValue, filtered on isselected>0. studentQuery takes two raw string fragments. The first is a selection tail that ends in "prj_id='"; the second is an order clause. xxxxafterscroll calls it three ways: isselected2=1 ordered by MONITORNAME_art, orderby_art; isselected=1 ordered by kh; and isselected=1 ordered by STDENT_CLASS1. The project id is also a QStringLiteral held only in this file. None of this is reachable from outside the form. The new batch tool needs all of it, and so does demo data that seeds a district in the middle-school tables under the same project id.

I plan to move the SQL into a small shared header that has no UI dependencies. It will hold the project id as a plain char constant, a table-pair struct chosen by tablesFor(middle), a schoolQuery function, and a studentQuery function that takes a StudentList value. The form keeps its own member studentQuery. That member still reads school_code from the current xxxx row on every call, because the school is only known at scroll time; it then passes that code to the shared builder. kProjectId in the form becomes a QString made with fromLatin1 from the shared constant, so there is only one copy. The header's include also goes into the form's own header, because the member's signature now names the enum.

The code suggests another option: keep studentQuery's fragment-passing signature and simply expose the fragments. I am not taking it. The fragments are fragile, since each half-quoted piece depends on the neighbouring one closing its quote. An enum names the three lists the window actually uses. It also lets the batch tool ask for "Day25ByClass" without knowing how the SQL is stitched together. For the same reason the school query takes its table name, project and school code as arguments, and does not read form state.

The generated text has to be byte-for-byte what it is now, odd spacing included. The duplicate BZ column in the pupil select must stay too: the batch loader skips a second column of the same name, and the window's remote table probably behaves the same way. Values must still pass through sqlValue inside the shared builders. The form no longer imports remote::sqlValue, so the builders have to do the escaping themselves. The middle-school test stays `schooltype == "2"` at the call site, and tablesFor only receives the boolean.

Other work follows from this. SqlText.h drops out of the form's includes in favour of the new header. I need to check that nothing else in the form still uses sqlValue or SqlText. The error path in openxxkw, which throws when recordCount is not 1, stays as it is.

Tests should pin each builder's output against the exact strings the form produces today. That means one school-query case and each of the three pupil lists, for both table pairs. They should also cover a value containing a single quote, to prove the escaping, and check that tablesFor(true) and tablesFor(false) return the right names. A district run against the seeded demo data would then confirm that the batch tool and the window see the same pupils in the same order.